Pictures in a note are lost when it passes through RTF. The writer drops object replacement characters, and the reader ignores \pict groups. As a result, copying or saving a note with an embedded image, and pasting RTF from a word processor that contains one, leaves only text. The wanted behaviour is for PNG and JPEG pictures to survive both directions at the size they are shown. Very large or undecodable pictures should be left out, and the reader must never crash on them.

Today the writer skips any fragment that is a single object replacement character, and the reader has no destination for picture data. In between, the only record of a picture is its QTextImageFormat, whose name points at an ImageResource holding a decoded QImage. To write RTF that word processors and the rich-edit control accept, I need the original PNG or JPEG bytes, not a re-encoded image. So the header will expose a second resource kind, PictureBytesResource, keyed by PictureBytesName of the image name. It will also expose AddPicture, which stores both the image and the bytes and returns the format. PictureKind sniffs the signature, and MaxPictureBytes caps what the reader keeps. These need QTextDocument, QUrl and QSizeF, so the forward declaration becomes a real include.

There are several edge cases. The same picture twice in a row merges into one fragment, so the writer must emit one \pict for each character. A format with no width or height falls back to the pixel size. The goal sizes are pixels times 15 in twips, clamped to a valid range. On the reader side, \bin inside a picture feeds its data and \shppict is kept, not skipped. Oversized data is dropped, and huge images are shown scaled down past 4096 pixels a side. Tests should round-trip PNG and JPEG and check the \picw, \pich and goal keywords and the hex of the bytes. They should also check that the display size and corner colours come back, so a flip or a scale would show.